The screen DPI lookup in LogicalPixelsPerInch pairs GetDC(nullptr) with a manual ReleaseDC call, while elsewhere a scoped DC wrapper exists but is private to one source file. The DC handling should be shared so every caller releases its DC the same way.

One source file privately defines a small RAII class, WindowDc, which calls GetDC in its constructor and ReleaseDC in its destructor and cannot be copied. LogicalPixelsPerInch cannot use it, so it does the GetDC(nullptr), GetDeviceCaps, ReleaseDC sequence by hand. That works today, but it duplicates what the class already does and leaves the release to careful code. I'll move WindowDc unchanged into the shared handles header, next to the Owned aliases and Selection. I'll note in its comment that a null window means the screen DC, since that is exactly how the DPI code uses it.

The private copy has to go from the other file so the name isn't defined twice. The DPI code needs to include the handles header. Using a temporary, WindowDc(nullptr).Get(), is fine because the temporary lives until the end of the full expression, after GetDeviceCaps returns. The fallback to 96 when dpi is not positive stays as it is. Behaviour should not change. A check that LogicalPixelsPerInch still returns a positive value is enough.